The outer-join translation tests do not follow the layout the rest of the test suite is moving to. They indent with two spaces, spread one-statement helpers over several lines, and wrap table entries earlier than the neighbouring tests. Reformat this file so it matches the other test files: four-space indentation, the same column limit, and the same wrapping. Only the layout should change. Every case, expected SQL string and assertion must stay exactly as it is, so that a whole-tree format check comes out clean and later diffs show only real edits.

The file holds a parameterised gtest suite for the Oracle `(+)` outer-join rewrite. There is a `JoinCase` struct, a `PrintTo` overload so failures name the case instead of dumping bytes, a `CaseName` helper, the `OuterJoin` fixture with `RebuiltAsLeftJoin`, the `kJoins` table, and `OuterJoinRefusals.AsOracleRefusesThem`, which loops over inline pairs of a query and an error fragment. The logic is fine. The problem is the layout: the struct fields, the test bodies and the refusal loop use two-space indentation. `PrintTo` spans three lines for one statement. `MarksInsideSubquery` is broken after its name even though it fits on one line at the wider limit.

The sibling test files are being brought onto one style at the same time. The function-translation tests get the same `Case`/`PrintTo`/`TranslatesTo` shape re-indented to four spaces, with `PrintTo` collapsed onto one line. The security and demo tests, which already use four spaces, get long `EXPECT_EQ(db().scalar(...))` calls rewrapped and a brace-initialiser table column-aligned. So the target is consistent with what the tooling produces across the tree, probably driven by the project's formatter settings. I should match that output exactly and not adjust anything by hand.

I'll reformat the whole file and not just patch the obviously odd spots. A partial touch-up would leave the file disagreeing with the formatter, and the next person to run it would pick up unrelated churn. I won't change what the tests do either. I won't reorder cases, rename the fixture, or merge the refusal table into a parameterised suite, even though the two tables look alike. That would mix a behaviour change into a layout change and make the change harder to review.

The edge cases are all about string contents. The `R"sql(...)sql"` raw literals are compared byte for byte with `Translate` output, so no whitespace may move inside them. Only the breaks between initialiser elements may change. The refusal messages such as "marks B and C" or "every table is outer-joined" are matched with `find` and must stay intact. No literal may be split or concatenated, because that could subtly change a message. Joining `MarksInsideSubquery` onto one line is fine because the literal itself is unchanged. Comments like "Failures name the case, not its bytes." stay where they are. The `const struct { ... } cases[]` construct moves to four-space indentation for its fields and rows, and nothing else about it changes.

Nothing outside this file needs to change for this part. The other test files are handled alongside it, and production code has no reason to be touched. I still need to check whether any other test files in the dialect directory keep the two-space style, so that the tree ends up uniform.

For verification, the existing tests are the guard. `RebuiltAsLeftJoin` over every `kJoins` entry and the refusal loop should pass unchanged, since the expected strings are the same. No new test is needed. What should hold from now on is that running the formatter over this file leaves it unchanged, and ideally a format check in the build keeps it that way.